With another program's window open beside the console, closing the About box or the Settings dialog sends the foreground to that other window instead of back to the console. The user has to click the console again before the keyboard works there. Closing either dialog should make the console the foreground window again. The keyboard focus should return to the control that had it before the dialog opened. If the Settings dialog has just hidden that control, for example by turning off the Freeze button, the focus should go to Power.

When a modal dialog ends, Windows picks the next window to activate. If the dialog's owner is still disabled, or is not the console at all, that choice can fall on any other top-level window. Notepad running beside us is an easy way to trigger it. I still need to check how the About box and the Settings dialog are created and which owner each gets; the cause is probably there. A related test expects the already-running notice to be owned by the Settings dialog while it is open, so which window owns what matters here in more than one place.

Passing the console as the owner is probably necessary, but it is not enough on its own. The focused child control also has to be restored, and Settings can hide that control. Re-activating the console blindly would leave the focus on whatever control Windows chooses, or on nothing. So the plan has three steps. Before the dialog runs, remember the focused control. After it returns, bring the console back to the foreground. Then put the focus on the remembered control, or on Power if that control is no longer visible.

The edge cases are about how the dialog closes and what it changed. Cancel and OK should behave the same when nothing was hidden. OK with "show Freeze" unticked must not leave the focus on a hidden button, because the keyboard would then do nothing. The About box has no settings, but it needs the same foreground handling.

The test starts Notepad first, then brings up the console and puts the focus on Freeze with WM_NEXTDLGCTL. It then runs three rounds in a row: About with OK, Settings with Cancel, and Settings with OK after unticking IDC_SHOW_ADVANCE_FREEZE. After each round it waits until the console is the foreground window and the focus is on the expected control: Freeze for the first two, IDC_POWER for the last. At the end it confirms that Freeze really is hidden. Running all three rounds in one session also checks that each restore leaves the right starting state for the next round.